Drawing a single-line run with an ellipsis becomes very slow when the text is long and far too wide for its rectangle. The cut point is found by dropping one character at a time and measuring the whole remaining text again after each drop. Placing the underline under each "&" prefix also measures the text from its start every time. The run should still end at the same place and show "..." as before. Negative character spacing and stray UTF-8 continuation bytes must be handled as they are now, but the time taken should not grow with the square of the text length.

Today `DrawRun` prepares the run and, if `ellipsis` is set and `TextWidth(t.shown)` exceeds the rectangle, copies `t.shown` into a string `cut`. It then loops: it measures `cut + "..."`, and while that is too wide it steps `last` back over continuation bytes and erases from there. Each step builds a new string and measures it from the first byte, so a run many times wider than the rectangle costs roughly the square of its length in measured bytes. Drawing the prefix underlines has the same shape: each position `p` is placed at `TextWidth(substr(0, p))`, measured again from zero.

My plan is to measure each piece once and add the pieces up. Width is additive when the text is split just before a character's first byte. I will walk forward over the cut positions and keep a running base: the last whole-character cut and the width up to it. Each query measures only the stretch from the base to the new cut. The fitting test compares a prefix's width against `r.Width()` minus the width of "...", instead of measuring prefix plus dots together. This relies on the same additivity, and I still need to check that `TextWidth` treats character extra per character so the sum matches. I will keep the sums in `int64_t` so they cannot overflow.

Going forward from the start means the answer is the longest prefix that fits. The old code also found the longest fitting cut, but it got there from the long end. If `TextCharacterExtra()` is negative, a longer prefix can be narrower, so I cannot stop at the first cut that fails. In that case I scan every cut and keep the last one that fits. When the extra is zero or more, widths only grow, and I can stop at the first failure. If nothing fits, `cut` stays 0 and the result is just "...", the same as before.

Stray continuation bytes need care, because the helper must only cut where the split is really additive. A continuation byte is a cut point only if none of the three bytes before it is a non-continuation byte. That is the case where the renderer probably shows it as a character of its own. If the requested end is not such a cut, the helper falls back to the last whole cut behind it and measures the tail separately, without moving the base past it. The ellipsis loop skips every continuation byte as an end, which keeps the old rule that a trailing run of continuation bytes is dropped as a unit.

The helper needs ends that never decrease. The ellipsis loop gives it that. For the underlines I still need to confirm that `t.prefixes` is built in ascending order by `PrepareRun`. The underline x becomes `r.Left` plus the width saturated to `int32_t`. I will also truncate `t.shown` in place, trim `t.prefixes` against `cut`, and then append the dots, instead of building a copy.

Tests should pin down a few things. A very long run must come out with the same visible prefix plus "..." that the old loop produced. That should hold both for ASCII and for multibyte text with stray continuation bytes. With negative character spacing, the longest fitting cut must still be chosen even when a shorter one fails. The underline positions for several prefixes must match the widths measured from the start. A run too narrow for anything but the dots must draw just "...".